The transfer and cleanup commands each build their own message for a database failure. The two messages are near copies that differ only in how they name the operation, so they can drift apart. Both commands should report a database error with one consistent message that gives the operation, the error source, the number and the description, and both should end with status 1.

Right now comparando comando_traspasar and comando_limpiar, each catches ado::Error and writes the same text to err by hand. The text is "<operation> se ha interrumpido por un error de la base de datos (source).\nError number: description". Each then flushes and returns 1. The only difference is the subject, "El traspaso" or "La limpieza". Any later change to the wording or to the fields printed would have to be made twice, which is why this needs fixing. I'll put it in one helper next to leer_argumentos. It takes the stream, the subject phrase and the error, and it returns the exit status, so each catch shrinks to a single return. Passing the whole subject, article included, keeps the Spanish grammar correct without the helper needing to know about gender.

The generic std::exception handler in comando_traspasar has a different message shape and no source or number. I'll leave it as it is instead of forcing it into the helper. Limpiar has no generic handler today, and I won't add one here. A test should check that a database failure in either command returns 1. It should also check that err gets the exact text with the right subject, source, number and description, and that the output is flushed.